The shell login test marks a user inactive by writing a raw SQL row with a hand-built JSON profile into app_settings. The other UI tests are moving to shared test builders. This test should express the same setup at that level, so it no longer depends on how profiles are stored.

Right now AFailedLoginWarnsClearsThePasswordAndStays creates two users through add_user. To make the second one inactive, it inserts into app_settings under the key user.profile.<id> with a literal JSON value carrying name "X" and is_active false. That duplicates the storage format of the profile inside a UI test. If the key scheme or the JSON shape changes, this test silently stops covering an inactive login instead of failing loudly. The neighbouring fixtures are being moved onto support/builders.h (UserBuilder, session_for) for the same reason: setup helpers should own the schema details.

I'll replace the inline insert with a deactivate(inactive) call. It probably belongs on the fixture next to add_user, backed by the shared builder or the user-profile code, so that one place knows how deactivation is stored. Whatever it writes must still leave the user inactive, because the test depends on login failing for that account. The rest of the test, which starts the controller and checks the warning, cleared password and staying on the dialog, stays as it is.